Copying a thread-shared byte-string list into an empty plain list, via AddStrings or Assign, reads the shared list's entries without holding its lock. When another thread clears and refills the shared list at the same moment, the copy can read freed storage or come out torn. The copy should always see one consistent state of the shared list.

Today TAnsiStringList::AddStrings takes a shortcut when the target is empty and the source is any TAnsiStringList other than itself: it assigns source->FItems directly. A TThreadsafeAnsiStringList passes that dynamic_cast too, so its entries are read with no lock. Assign probably ends up on the same path. The Int64 list avoids this only by excluding TThreadsafeInt64List from the shortcut, which gives up the fast copy for shared lists. Its shortcut also fires change events, while the byte-string one does not.

Rather than copy that exclusion, I want one CopyEntries in the shared template base. It reads the source through a virtual Entries(sorted) that returns the items together with their sorted flag, and each thread-safe list overrides it to answer under its own lock. That way the fast copy stays and is consistent. CopyEntries declines when the target is non-empty, when the source is not such a list, or when the source is the target itself. A sorted target re-sorts an unsorted copy. The new test has one thread repeatedly clear and refill the shared list with 40 "line" entries while the main thread copies it, alternating AddStrings and Assign. Each copy must hold at most 40 entries, all equal to "line". The address sanitizer catches any read of freed memory.